Values read from INI text are always cut to the fixed per-file character limit. That is right for actual INI files. The settings store also reads its values through the same line parser, though, and there a long stored value comes back truncated, so data silently goes missing. Reading one key, or a whole section's name=value pairs, should be able to return full values when the caller asks for them. Existing file reads must keep their current cut.

Right now `cutValue` walks the value by UTF-8 characters with `Utf8NextCharPos` and stops once it has counted `IniValueMaxChars`. Both `TIniLines::Find` and `TIniLines::SectionValues` call it unconditionally, so no caller can get an untruncated value. The limit describes how real INI files behave, so it should stay the default, but the parser is reused by the settings store, and that store wants whole values.

Cutting the limit out of `TIniLines` or adding a separate uncut reader would duplicate the section and key lookup. Instead I'll give `cutValue` a `maxChars` parameter and pass it through from `Find` and `SectionValues`. In the header each of those gets a trailing `MaxChars` argument that defaults to `IniValueMaxChars`, so every existing call site keeps today's behaviour. A caller that wants the whole value passes a large enough count, and `SIZE_MAX` works because the loop also stops at `value.size()`. Counting stays in characters, not bytes, so multibyte text is never split. `SectionKeys` is untouched since it returns names only. The settings store's call sites still need a look so they actually ask for the whole values.

Tests should pin down three things. A long value still comes back cut at the default limit. The same value comes back whole when a large limit is passed, through both `Find` and `SectionValues`. With a small limit, multibyte characters are counted as single characters.